Several end-to-end test files each carry their own copy of the per-process loopback address helper and the "run the emulator and assert it succeeded" helper. New tests keep needing them too. Each test should get these from the shared test base instead of redefining them.

This test file defines `Addr(k)` locally. It builds a 127.x.y.k address from the process id, so parallel test processes don't collide. It also defines an `Emulate` member on `ConfigTimeE2e` that calls `Emu` and asserts exit code 0, printing rdremu's output on failure. The poll and user-database test files hold the same two definitions almost character for character. When the shared base gains its own `Addr` in the `zv::e2e` namespace and a `TE2eTest::Emulate` member, these local copies become redundant. The local `Addr` would probably also clash or become ambiguous with the shared one.

So I delete both local definitions here. The rest of the file keeps calling `Addr` and `Emulate` unchanged, relying on the base. I keep the local `NetSite(site, tza, k)`, because it takes a time-zone field the shared two-argument `NetSite` lacks. Its different signature should overload cleanly, but that is worth a compile check. After that, the existing tests here should still pass.